The offline renderer can only set voice, retune speed, key, scale and allowed notes, so renders can't reproduce a plug-in session that uses a different A4 reference, note hold, correction amount, humanize, or MIDI-driven target notes. The renderer should accept these controls, with the plug-in's defaults.

Today the options struct holds the key, the scale, an optional note mask, the block size and the bit depth. The offline processor pushes only voiceType, retuneMs, key and scale into the plug-in state. Every other control stays at the processor's default. To render those controls from the command line, the struct needs fields for them, in the processor's own units so they pass straight through: referenceHz at 440, noteHoldCents at 0, amountPercent at 100, humanizePercent at 0. It also needs a midiFile path and a midiMode. midiMode is 0 when there is no file, 1 for allowed notes and 2 for the exact note, and 2 is the default once a file is given.

Several other pieces have to change with it. Parsing has to accept values with at most one decimal and reject anything out of range. The processor has to feed MIDI events to each block by position. The first-block note-mask check only holds when held MIDI notes are not replacing the allowed notes, so it needs a condition. The plot title, the plot itself and the median-cents report should all use the reference pitch. Tests should pin down the defaults, the range bounds, the rejection of two decimals, and that the check is skipped in allowed mode.